The routine that shows the track counter and then opens and starts the selected list entry is a file-local helper. It is handed the main form and reaches into it through that reference for the list, the shuffle and repeat options, the media player, the current title and the tray state. Its result kind is hidden in an anonymous namespace, away from the form's other playback-step declarations. I'd like this routine to be an ordinary private part of the form, declared beside the step logic that calls it. Playback behaviour must not change at all.

Today `PlaySelected` is a static free function taking `TForm1& form`, and almost every line goes through `form.`. It reads `ListBox1`, `random1`, `autorepeat1`, `StaticText1`, `CountPlayable()`, `MediaPlayer1`, `CurrentTitle`, `SetTrayState` and `TForm1::kCurrentTitleBytes`. It returns one of four values from an `Outcome` enum that lives in the anonymous namespace. Its only caller is `PlayStepFrom`, which passes `*this`. So the function is a member in all but name. The reference parameter is noise, and it needs the form to expose whatever it touches. Some of those members, such as `SetTrayState` and `CountPlayable`, are probably private, and the free function could only get at them if they were not. That needs a look in the header.

I'll make it a private member, `TForm1::PlaySelected()`, declared next to `PlayStepFrom`. A friend declaration would keep the free function, but it documents nothing that membership doesn't. Keeping the reference parameter is exactly what I want to get rid of. Once the function is a member, its return type has to be nameable in the class declaration. The enum in the .cpp's anonymous namespace cannot appear there, so the enum moves into the class as a private nested `StepOutcome` with the same four values: Opened, NothingSelected, Refused and Failed. The anonymous-namespace definition goes away. `kDrawTries` and `kShuffleCoverage` stay where they are.

The body must stay behaviourally identical. The counter position is `index + 1` minus one for each of `random1` and `autorepeat1` that is checked, and it is only shown when positive. An index below zero yields NothingSelected. An unplayable entry yields Refused, and both of those return before the busy cursor is set. On an open, `MdkOutputError` clears the tray state, restores the cursor and rethrows. A plain `MdkError` marks the entry with `FailedForm`, clears the tray state and returns Failed with the busy cursor still up. The catch-all clears the tray, restores the cursor and rethrows. Success restores the cursor and returns Opened. The cursor balance is the delicate part, because `PlayStepFrom` relies on Failed leaving the override in place. On Failed with autorepeat it queues a retry `PendingStep`; otherwise it restores the cursor itself. It also computes `result` as Opened or NothingSelected. I'll keep every branch as it is and only drop the `form.` prefixes and rename the enum references.

In the caller, `PlaySelected(*this)` becomes `PlaySelected()`, and the comparisons switch to `StepOutcome`. Since the old function was `static`, no other translation unit can call it. A search within this file for any other use of `Outcome` or `PlaySelected` is still worth doing before deleting the enum. The header gains the nested enum and the member declaration, both in the private section beside `PendingStep` and `PlayStepFrom`.

The comment above the function, about the busy cursor surviving a failed open until the retry runs, still describes the member accurately. It stays.

A test should pin down each outcome path through `PlayStepFrom`: no selection, an unplayable entry, a successful open, an `MdkError` with autorepeat on and off, and an `MdkOutputError`. For each, it should check the override-cursor depth afterwards, the tray state, whether the entry got the failed marking, and whether a retry step was queued. The counter text for a given index and option combination belongs in the test too.